In the Velk upload, a row whose path ends in .html but is actually a directory gets through the pre-send checks. It is wanted that such a row ends the upload with a clear read-failure error before anything is sent, so users know why it stopped.

The test ValidatesEveryRowBeforeSendingAnything already covers rows with a missing file or a wrong extension, reported together as a rowErrors event. A directory named folder.html passes both checks, because it exists and has the right suffix. The first real signal comes when its contents are read. What I want pinned down is that this read failure surfaces as a single error event with the message "Read failed: read <path>: is a directory", and that no request goes out, even when a valid row comes before the folder. That means every file has to be read before the first send, not read one by one during sending.

I am not adding a directory check to the row validation. The read error is the honest place to catch it, and the Applovin upload test gets the same folder case, using its fileError shape. The test creates the folder under app.dir and asserts on the last event returned by upload.